When a run-log entry can't be written, the caller never learns of it. Only the diagnostic log records the loss, and WriteRunLog always returns true. Some callers need to report the failure to the operator, with the file's path and the cause. Existing callers should keep their current non-failing behaviour.

Today WriteRunLog builds the entry's path under the program folder and tries to create the folder. It then calls AppendLogEntry and, on any failure, writes a DIAGNOSTIC_ERROR line. It returns true in every case, including when there is no writer. The cause text is assembled inline in the diagnostic call, so nothing is left to hand back to a caller. The per-run write-failure tracking that the transmit side is starting to use needs a path and a cause for each lost record.

I'll move the body into an internal helper that fills a write_failure_stu with the path and cause and returns false. WriteRunLog keeps returning true and ignores that record. TryWriteRunLog passes the record through and takes the clock itself, the same way the program_folder-only overload does. I'm adding a new entry point instead of changing WriteRunLog's return value, because current callers may treat false as fatal. The "no writer" case counts as a failure too. When the folder can't be created, its error is appended to the cause. A test should check that the path and cause come back on an append failure, on the no-writer case and on the folder-error case, and that WriteRunLog still returns true.